The test files for the show and app code have drifted from the project's formatting rules. Each file's own header is buried among the other includes instead of coming first, and long lines and table-like initialisers are wrapped by hand rather than the way the formatter would wrap them. Some tests also check things beyond what their names promise. I want these tests brought into line with the formatter and the include-ordering convention, and trimmed so each test checks what it says. Any rule that is still worth pinning should stay covered. Consistent tests are easier to review and keep the formatter from producing noise in later changes.

In the slide composer test, `show/slide_composer.h` sits alphabetically among the other project includes, after gtest and the standard headers. The convention is to include the unit's own header first, followed by a blank line. That order proves the header compiles without help from anything included before it. The same pattern appears in the preview painter and saver entry tests, so I am applying one rule across all of these files, not fixing a single one.

Formatting is the bulk of the work. The `cases` table in `FitsThePictureToTheScreenAndCentresIt` has one case per line. The formatter packs short braced initialisers two to a line and aligns the trailing comments. I will accept that output instead of fighting it with clang-format off markers. The table is still readable, and the comments on the rounding cases (500.5 to 500, 501.5 to 502, 2.997 rounding up) stay attached to their rows. The expected `text.draw` string in `ABoldCaptionFontDrawsLikeARegularOne` is re-wrapped at the `+` operators. Its content must stay byte-for-byte the same: the x position is 100 minus seven cells over two, the y position is 100 minus the cell height, and the text ends in " Caption". Re-wrapping a concatenated string is where a missing space or comma could slip in, so I will compare it carefully.

`TheCaptionSitsAtTheBottomCentreWithFaceSizeAndColourOnly` has a second half that feeds `caption_font` a TFont directly through a `FontCase` loop. Those cases check that height passes through unchanged and that `kClWindowText` becomes `kBlack` while real colours survive. That is a unit test of the font mapping, tucked inside a test about placement on the composed slide. The first half already checks, through the headless text log, that the caption's font reaches the renderer with height -15 and colour 0x00FFFF. I am removing the loop to keep the test focused on its name. Before I do, I need to check whether the system-colour-to-black mapping and the positive-height case are pinned anywhere else. If they are not, they belong in a separate, clearly named test, so that coverage is moved rather than lost.

The other test files get the same treatment. The saver entry test moves `app/saver_entry.h` to the top, and the preview painter test moves `app/preview_painter.h` to the top and adds `base/error.h`. The parameterised password cases and the sequence loops are re-wrapped. The two flash sequence tests are merged into one loop over `random`. I will check that the loop body still asserts the random case's different outcome: no hand-over, and the show stays visible. The separate test of `preview_target_rect` and the timing assertion on the first transition's length are going away. Whether those behaviours need a home elsewhere still needs a look.

Edge cases here are mostly mechanical. Moving an include first can expose a header that relied on something included earlier. If `slide_composer.h` fails to compile on its own, the fix belongs in the header, not in the include order.

To verify, the whole suite should build and pass as before. Running the formatter again over these files should produce no further changes, which confirms the layout matches the tool. The counts the tests expect, such as the `2u` for the bold and regular captions drawing at the same spot, should be unchanged.